The skin-and-language chooser's header label may cut off or wrap part of its text once the English texts from the shipped language file are loaded. Nothing checks this today. We want a test that opens the chooser with the real shipped English default.ini and fails, with a reason, when the header's whole text does not fit its control, so that a clipped header is caught before release.

The chooser tests today build the dialog from language files written inside each test, such as the German strings, and check that the texts come through. None of them uses the real English file from the build folder, and none checks that the text fits the space the dialog template gives it. A longer translation or a layout change could therefore clip the header without any test failing. The header is the chooser's only custom-drawn label. The group boxes are buttons drawn by the system, so a fit check only makes sense for the header.

I'll put the English folder in a ChooserFolders setup and copy in default.ini from BRINDLEWOX_BINARY_DIR, asserting the copy succeeds so that a missing file is reported as an error instead of a false pass. Then I create the dialog and fetch the IDC_HEADER window as a CCustomStatic. A shared helper, LabelTextFits, measures the text with the label's own font and with the draw format that CCustomStatic::DrawFormat gives for the window's current style. It has to use the same flags as painting does, or the measurement will not match what the user sees. I'll pass a margin of 0. The helper fills in an explanation string, which the test prints when it fails. That helper has to exist in the test support code, and DrawFormat probably needs to be reachable from outside the class.